When the elements are drawn onto a page (the PDF sheets), the canvas cannot produce what a page needs. Hatch fills always keep the screen's device-pixel spacing, so on a finely scaled page the hatching becomes a dense grey instead of looking as it does on screen at zoom 1. Text can only be sized by cell height rounded to whole pixels, and placed by its top-left corner. A page needs fonts at an exact point size, written from the start of the baseline. The screen's drawing must stay exactly as it is now.

Today `applyBrush` builds a hatch brush and gives it the linear part of the inverted device transform, with no translation. That cancels the painter's mapping, so one pattern pixel is one device pixel and the lines keep their direction on the device at any zoom. On screen this is what we want. On a page, where one canvas unit is one sheet unit and the device scale is large, the same rule packs the lines far too tightly. `drawText` turns `t.height` into a cell size in device pixels and converts it to a font pixel size through a per-family ratio cached in `m_cellRatio`. That size is rounded to an integer in the `FontKey` and in `m_fontPixelSize`, and the text is drawn at `(0, m_fontAscent)`, so the given point is the top-left corner.

For the hatch I am adding a per-brush length, `patternUnit`: how many canvas units one pattern pixel should span. I keep the existing inverse-linear transform and put a uniform scale in front of it. The factor is `patternUnit * deviceScale()`, which is the number of device pixels one pattern pixel covers. Scaling before the inverse keeps the device-aligned directions and changes only the spacing. A value of 0 gives a factor of 1, which is the current behaviour, so the screen paths are untouched. Because `setBrush` skips work when nothing differs, `patternUnit` has to join its equality check. Otherwise a page brush would reuse a screen brush with the wrong spacing.

For text, a page supplies the em size directly in canvas units (points converted), so the cell-height ratio has to be bypassed entirely. Rounding to integer pixels would also drift from the exact point size. So `emSize > 0` selects an em-sized path. The size test uses `emPx`, the ratio lookup is skipped, and `m_fontScale` is recomputed as `fontPx / m_fontPixelSize`. That makes the integer pixel size times the scale reproduce `fontPx` exactly, and it still covers the case above `MaxFontPixels`. The key gets a double `emPx`. Cell-sized fonts store 0 there, and em-sized fonts store 0 for `cellPx`, so the two kinds never collide in the cache even for the same family.

For anchoring I add a `TextAnchor`. With `Baseline` the text is drawn at y 0 in its local frame rather than at the ascent. The cached-picture branch is probably built around top-left placement and integer cell sizes. I exclude both em-sized and baseline-anchored texts from it rather than teaching it a second anchor and fractional sizes. Pages are not raster targets anyway, so nothing is lost. `pictureBytes` still uses `cellPx`, but that is harmless because the branch is skipped for these texts.

The header needs `patternUnit` on `BrushSpec`, `anchor` and `emSize` on `TextSpec`, and the widened `FontKey`. The element painter's page drawing will fill them in. The brush call sites will pass a hatch unit that is 0 off the page, and page texts will use baseline anchoring with a point-derived em size.

Tests should pin down several things:
- With a scaled painter and a nonzero `patternUnit`, the hatch lines are spaced `patternUnit` canvas units apart and keep their device direction.
- With `patternUnit` 0, the output matches the current output.
- Two `setBrush` calls that differ only in `patternUnit` both take effect.
- An em-sized text renders at the requested size, including above `MaxFontPixels`.
- A baseline-anchored text puts its baseline on the given y.
- Alternating cell-sized and em-sized texts of one family rebuild the font each time.
- Sizes below one device pixel draw nothing.